When a QtRadio client connects as a slave, it asks its role only once, right after connecting. If the receiver's master later leaves, the server never says so. The client keeps refusing to transmit until it reconnects. While connected, the client should pick up a role change by itself, so a former slave can key up without reconnecting.

Right now SdrQtRadio::connected() sends the server question and the role question once, then the start sequence. A "slave" answer makes transmitRefusal() report the refusal, and setTX(true) stays unkeyed. The server does not announce that the master has gone, so that refusal holds for the whole connection. Since the server never pushes this, the only fix on the client side is to ask again now and then. I'll add a repeating QTimer member next to paceTimer and set the period in the header, around five seconds. Its timeout sends the same role question. connected() starts it after the first question, and disconnected() stops it, so no questions pile up while the link is down. A reconnect starts it again. The existing answer handling for "q-master" should already clear or set the refusal. I should check that a repeated "slave" answer while keyed behaves sensibly.

The test connects and answers "slave". It then checks that setTX(true) does not key, and waits a little past the refresh period for a second "q-master" command. After it answers "master", the refusal should be empty and setTX(true) should key.